The backpack picture behind the inventory panel is drawn larger than the part of the image that actually counts as the panel. Its leather body, flap and brass clasp reach out toward the picture's edges, on the desktop layout and the mobile layout alike. When a player carries an item over the bag near its rim, the item can be over leather while no longer over the panel. Please redraw the bag so that every visible part of it lies inside the panel area on both layouts. The slots and the side-pocket buttons should keep their places and keep sitting on the lining and pocket.

The backpack function builds the panel picture as layers on a 600 by 600 pixel canvas. The leather body is a rounded rectangle from x 16 with width 568 and from y 70 with height 500, so it runs almost edge to edge. The flap is an ellipse centred at 300, 96. The brass clasp starts at y 26. The panel's hit area on both layouts is only pixels 43 to 525 across and 113 to 500 down. So the outer stitching, the flap and the clasp all extend past it, and the bag promises a drop target that the panel does not honour.

I'll keep the canvas size and the slot centres in the slots array as they are, because those come from the panel layout scaled by 600 / 320. I'll bring every decorative layer inside the hit rectangle instead. The body becomes 48 to 522 by 146 to 496. The flap shrinks to a flatter ellipse at 285, 154. The clasp and its strap move down to start at y 118 and y 130. The outer stitch path, the lining, the lining's stitch frame and the side pocket all tighten to match. Enlarging the hit area instead would mean touching layout code in both layouts and changing how clicks near the panel behave. Fitting the art to the existing area is the smaller and more local fix.

The edge cases are the layers that reach furthest. I'll check them. The flap ellipse's top is 154 − 34 = 120 and the clasp's top is 118, both still below 113. The lining's right edge is 512 and the body's right edge is 522, both under 525. The slot discs have radius 38 around the slot centres, so they run from about 217 to 497 across and 174 to 467 down. That keeps them on the new lining, which spans 200 to 512 across and 164 to 482 down. The page arrows stand along the lining's right edge, and their placement probably needs a look so they still line up after the lining moves. I'll also rewrite the comment above the function to state the panel rectangle and why the bag must stay inside it.

A test should render this picture and assert that no opaque pixel falls outside 43–525 by 113–500. It should also check that each slot centre lands on a lining-coloured area.